In Sub-annex II of the SICOM export, REC (revenues) and ARE (revenue annulments) are still placeholders. Asking for them leaves the month's run incomplete, and a municipality can't deliver its monthly balance file without them. Both files need to be generated from the month's revenue postings, named the same way as the other monthly files (code, month, year), and then packed into the archive.

Right now the routine table lists REC and ARE through `pending`, the same way AOC is still listed. A run that asks for them names them as not generated, so it fails with the "Geração incompleta" warning. I'll turn both into real `FileRoutine::make` entries with `FileNameRule::CodeMesAno`, which is the naming the neighbouring UOC and COB routines use. Each takes the three record layouts 10, 11 and 12 from a new RevenueFiles header (`rec10..rec12`, `are10..are12`), plus its `ANEXO_II_REC` / `ANEXO_II_ARE` reference. Keeping the layouts in their own revenue file follows the pattern of the carried-over, contract and identification files, and keeps this registry a plain table.

Some other things have to move with it. The generate-command test uses REC as its example of a file that hasn't been written yet, so it needs another pending code; DCL probably works. The demo database needs revenue receipts for the month, one deduction and one annulment, so ARE has rows to produce. Deduction codes start with an extra leading "9" (nine digits in COD_MS), so the court-table test has to accept that form. Tests should check that REC and ARE are actually produced and that the run is no longer flagged incomplete.